When the main window closes, the program ends leftover copies of itself. Which copies it must spare is fixed when it asks for the list of instance-lock holders, so the list can be out of date by the time the kill happens. The wanted behaviour is that the caller decides, for each matching process, whether it may be ended, so working copies of other installations are never killed.

Today FinalizaProcesso walks /proc and skips non-numeric entries, its own pid, and any pid in the `poupados` list. It then sends SIGKILL to every process whose executable name matches and that belongs to the same user. The main window used to build that list ahead of time from InstanciaUnica::DonosTravas(). The lock-holder data now lives in a per-user folder, and the spare/end decision is moving elsewhere (the main window calls FinalizaSobras). A fixed list of pids is too rigid for that. I want the caller to judge each candidate, so I'm replacing the list with a `std::function<bool(qint64)>` that says whether a pid may be ended.

The predicate runs only after the name and user checks pass. That means it is asked only about real candidates, and it sees them at the moment of the kill, not from a snapshot taken earlier. An empty function means "end every match", which keeps a plain call simple. The own-pid skip stays inside FinalizaProcesso, so a caller can't kill itself by mistake. The test should pin two things. A process the predicate refuses keeps running while the other match is ended. A second call with the same predicate then returns false.